Recovering a save file should keep the session's chosen problem, its equations and symmetry, and fill the solution columns the file does not carry with zeros. Today stale values from before can remain at the newly given dof numbers. The synthetic save stream used by the dump tests always writes four solution columns, so a narrower file cannot be tested. It needs to be able to write two to four columns.

The Synthetic builder writes the stream item by item. After NREQNS (2) it writes MXEQNS as a literal 4, then a 4×4 block of ICOUPL(j, i) values, and then, for each fresh node, four pairs of values. Each of those three places hard-codes the column count. A file that carries only two or three columns therefore cannot be produced, and that is exactly the case where the reader must now zero the columns from MXEQNS+1 up to MXEQNS_MAX instead of leaving what the arrays held before.

I add an MX member next to F, N and B, so a test can set it the same way it sets the header capacities. All three places use it: the MXEQNS item, both ICOUPL loop bounds, and the per-node value loop. Its default is 4, so existing streams and their expected contents stay byte-for-byte the same. The positions recorded in `at` are taken as items are written, so they stay correct for any MX. MX should stay between 2 and 4. NREQNS is fixed at 2, and a file carrying fewer columns than its equations makes no sense; the reader probably rejects it, which deserves a check. The test to add builds a stream with MX = 2 and fills uold/unew with nonzero values before recovery. It then expects zeros in columns 3 and 4 and the file's values in columns 1 and 2.